The crash-test helper program names its free functions in upper camel case, for example WriteToNull, ReadFromNull, Recurse and CrashTwoThreadsAtOnce. The rest of the test code is moving to lower camel case for free functions. In the shared test helpers, TreeHashes becomes treeHashes, and file-local helpers are being renamed the same way. This helper should follow the same rule so the test sources read consistently and nobody has to guess which style a helper uses. No behaviour should change: every crash mode must fault exactly as it does now.

The crash helper has a set of noinline functions, each of which triggers one kind of fault. WriteToNull and ReadFromNull dereference g_nullAddress. DivideByZero divides by g_zero. IllegalInstruction calls __builtin_trap. ReadPastEndOfFile touches a mapped page past the end of an empty file to raise SIGBUS. Recurse descends 40 levels and then writes to null, while RecurseForever exhausts the stack. CrashWithBrokenChain overwrites its saved frame pointer with 0x10 before faulting. ThrowUncaught throws a runtime_error that nothing catches. CrashTwoThreadsAtOnce runs two threads whose faults overlap. main picks one of these by the mode string. All of these names are upper camel case.

The need is naming consistency, not a defect. Test helpers elsewhere are being renamed to lower camel case: TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments in the shared helper header and source, and ReadAll, Values, PreferenceElement, WriteTestPhoto and ClickOption in their own files. This program's free functions should match, so I will rename each one to its lower camel case form and update every call site. The call sites are in the mode dispatch in main, in the three thread lambdas, in the recursion base case of Recurse, inside CrashWithBrokenChain, and in the recursive calls of Recurse and RecurseForever.

I will only rename. Every noinline attribute stays, along with the volatile locals that keep a frame record, the 256- and 1024-byte frame arrays, and the frame-pointer write. The crash-report tests probably check stack traces for function names. If a test looks for a symbol such as WriteToNull in the written report, it will break once the name becomes writeToNull. I need to search the test that drives this program for those names and update any expected symbol names in the same step. The mode strings such as "write-null" and "two-threads" stay as they are, so the command-line interface the tests use does not change.

The alternative would be a project-wide rename tool or a style checker, but this file is small and self-contained, so renaming by hand is simpler and easy to review. Leaving this program's names unchanged would keep the inconsistency the rename is meant to remove.

One edge case matters. In the "broken-chain" mode the walk is expected to stop after this frame and its caller, so the function's position in the call chain must not change. A pure rename keeps that. The same goes for the depth in "deep" mode, which is still 40. installCrashStackForThread is already lower camel case, and main's error path for an unknown mode stays the same.

For verification, every mode should still produce the same kind of fault and the same report as before. Where the crash tests compare frame names, they need to expect the new lower camel case names. The build is a quick check that no old name is still referenced anywhere.